The colour-code palette test in the renderer tests is hard to scan. Each case wraps its expected colour in a `stored(...)` call or names `kBlack`, so the plain channel values get lost in the noise. Fourteen cases sit one per line. I want the table to read as bare numbers, a colour code followed by red, green and blue, with the same cases and the same checks as before.

Right now `PaletteOfTheColourCodes` keeps an array of pairs of a code and a `QRgb`. Every expected value is already converted when the table is built, through `stored(r, g, b)`, except the black cases, which use `kBlack`. The loop then draws a white stroke and a stroke in the given code, renders, and compares the pixel at (235, 213) with the stored colour. The assertions are fine. The problem is only readability: the wrappers and the mix of `kBlack` with literal triples hide the channel values. I'll turn each case into a `std::array<int, 4>` of code, red, green and blue. Four short items fit four cases to a line, and a comment says what the columns mean. The loop unpacks them as `[code, r, g, b]` and calls `stored(r, g, b)` at the comparison.

To keep the test's meaning, black becomes 0, 0, 0. That only holds if `stored(0, 0, 0)` equals `kBlack`, which I still need to check, since `stored` may change the value in some way. If `kBlack` is now unused in this file it can probably go, so that needs a look too. I may also need the `<array>` header here. Every code must stay, including 17, the negative codes and the out-of-range 16, -16 and 32, along with the "code" failure message.